The C++ sources do not share one layout. Some files wrap at about 120 columns and some at about 100. One-line if statements and one-line function bodies sit next to the same constructs written over several lines. As a result, diffs pick up unrelated reflow noise, and long lines in the art-sheet tool and the art tests are hard to read side by side. I want the whole codebase in one consistent style with a 100-column limit, with short if bodies and function bodies on their own lines. Behaviour must not change.

The sheet tool currently packs a lot onto single lines. In `load`, the cache miss and the call to `cairo_image_surface_create_from_png` with the joined path share one line with the `if`. `blit`, `write_sheet` and the `put` lambda in `mock_scene` have parameter lists whose first lines run well past 100 columns. The label built in `animation_items` is a long chain of `std::string` and `std::to_string` pieces spread over two very wide lines. The neighbouring files are in much the same state: the graphics helpers, the platform accessors and the art tests all hold one-line function bodies like `set`, `set_out_root` and `PrintTo`, along with guard clauses written as `if (...) continue;`. Other places, such as the `Background` constructor, wrap at a narrower width. Nothing is wrong functionally. The trouble is that no single set of rules produced this layout, so every edit invites a different hand reflow.

I want one mechanical style and no judgement calls. I'll set the column limit to 100 and put the body of every `if` on its own line. I'll also expand short functions like `platform()`, `installPlatform` and `set` to full bodies. Then I'll run the formatter over every source file in one pass, so later changes carry only real edits. Fixing only the worst lines by hand would leave the mix of styles in place, and the next person would reformat differently again.

Because this is pure layout, I have to watch for places where reflow could quietly change meaning or readability. The label concatenation in `animation_items` and the `text` call in `picture_items` only get broken between `+` operands, so the evaluation order and the resulting strings stay the same. The lambdas passed to `items.push_back` keep their captures and bodies and are only re-indented. The boolean chains get split at `&&` and `||`: the family filter in `picture_items` and the one passed for the third sheet in `main`. Neither changes grouping. In the art tests, the pixel-difference expression in the tree-layer test gets broken around `>`, which reads a little oddly. The comparison still applies to the whole sum, though, so the count is the same. Short range-for loops stay allowed on one line, and the cleanup loop over `g_cache` at the end of `main` keeps its current form. The multi-line loop over the tree layers in `mock_scene` only wraps because it is too long.

The `Background` constructor is a case where the new limit makes a line longer, not shorter. `SDL_Rect view` now fits on the first line. That is expected, and it shows the rules are applied evenly rather than only to the longest lines.

Beyond the files I touch directly, every other source in the project has to go through the same pass, or the inconsistency just moves somewhere else. That includes the art-generation helpers, the font setup, the platform layer and the tests. Any editor or CI settings that pin a column width probably need a look too, so they agree with 100.

For verification, the project should build with no new warnings, and the existing tests should pass unchanged: the menu plate contrast checks, the portrait coverage checks, the tree-layer repeat check and the background floor check. Those exercise the reformatted code paths. The generated sheets and mock scenes should come out byte-identical to before, which confirms nothing semantic moved. Running the formatter a second time should produce no changes, and a check in the build can enforce that from now on.